Turn order for workers and gate places currently puts whoever has had less use lately first, strictly. That lets a crowd of addresses, each arriving from a fresh neighbourhood, keep a client that had a turn recently waiting indefinitely. Recent use should delay a client, never starve it.

Right now RecentUse::standing gives each claimant a neighbourhood-then-own usage pair, and callers compare those pairs outright. In giveTurns the sort runs on held first, then on the use standing when the networks differ, then on deadline. So any newcomer with zero use beats a claimant that had some, however long that claimant has waited. A steady stream of requests from new neighbourhoods can therefore hold it back forever. I want recent use to become a delay instead. I'll add a `due` method that takes the time the claimant asked and adds neighbourhood plus own units, times `unit`, times a crowding factor floored at one. Turns are then ordered by due time, so waiting long enough always wins. I'm not tuning the standing comparison because any strict priority on use keeps the starvation.

The crowding factor is something each caller provides. The server uses addresses per worker, and the Gate uses claims per place, which means the Gate now has to store its width and each waiter's ask time. The server path also needs a record of when the request began waiting. I'll cap the delay at a day so the clock sum stays well within range. Tests should check three things. A claimant with no use is due exactly when it asked. A used claimant is eventually served ahead of a stream of newcomers. Crowding below one is treated as one.